When the precision dialog refuses OK, its message says only "Selected column no. < 1 or > 500!" or "Incompatible option value(s)". It does not say which box is wrong or what it holds. With several columns and a limit on screen, users must guess. The message should name the refused box by its caption, quote the value and give the reason.

Today PrecisionOptionsRefusal returns one of two fixed strings. It returns kPrecisionColumnRefusal when ColumnBoxOutside flags a column. It returns kPrecisionValueRefusal when the limit is not above 0, and also when a VbError is thrown for an empty box, a non-number or a value beyond the 16-bit range. The caught exception drops the box's identity, and first and last column are tested in one condition. I keep both first lines so the existing wording stays as the opening line. After it I add a line with the dialog's caption, the quoted text and the reason.

The header should then export the four captions in place of the two refusal strings. The checks in the source move to box-level helpers (ColumnBoxRefusal, LimitBoxRefusal) that take a caption, so each column is checked separately in dialog order. Those helpers still need to be confirmed or written. The weighted Deming dialog should get the same treatment, naming each box by its label.

Tests should pin down the full text for a column of 0 and 501, for "abc", and for an empty first column in the several-runs case. They should cover a limit of 0 or -1, which reads "is not above 0". An out-of-range "40000" should still start with "Incompatible option value(s)" and then read "lies outside 1 to 500".